When a click opens the text entry, the matching mouse release is swallowed if it lands inside the entry, so the client never sees its press end. Drags are also routed by where the pointer is now rather than where the press began. Each press's drags and release should go wherever that press went.

Right now DeliverMouse drops any non-Move event whose point is inside the open entry's rect. That check is positional and stateless. The click that opens an entry usually releases on top of the entry that just appeared, so the client gets a Down with no Up and can be left mid-gesture. A drag that starts in the entry and leaves it leaks to the client, and a drag from outside that crosses the entry gets cut up. Making the rect test smarter cannot fix this, because ownership belongs to the press, not the point. I will record on Down whether the press hit the entry, keep a bool member in the header, and route Drag and Up by that flag. Up clears the flag. Move always passes through.

If the entry closes between press and release, the stale flag still swallows that release, which is right because the press was the entry's. A Down with no entry resets the flag. Tests should pin three things: the opening click's release reaches the client, drags from an entry press never reach it, and drags from outside reach it across the entry. The wheel-close test probably now sees other parameter traffic from that delivered release, so it should only assert that parameter 4 is untouched.